A running Quorlane client gives no view of how it is doing. Nobody can see how many events each partition has received, handled or refused, where the offsets stand, or whether syslog delivery is retrying, short of reading through its logs. Operators want each client to write a periodic statistics line to its own log. The interval should be set per client with `statistics_interval_secs` in the `[Settings]` section: whole seconds, 0 to turn it off, at most a day. A bad value should fall back to the default with a warning. The same counters should also be served while the daemon runs, when one is configured.

Today `ClientWrapper::Start` builds the connector through `quorlaneapi::NewClient`, passing the offsets path, the real time source, a null argument and the rejected-events writer. It keeps nothing that describes traffic. The syslog handler probably counts delivery attempts internally, but nothing reads those counts. `clientWrapperFactory` takes only the base log directory, so a wrapper has no way to reach anything process-wide. The process creates the factory in both the single-client and multi-client paths.

My plan is to create a shared `quorlaneapi::StreamMeters` before the client and hand it to `NewClient` as an extra argument, so the API layer fills it in. The wrapper then assembles a `ClientMeters` value with the base name, the stream meters, the start time from `monotonicNow()`, and the delivery meters when a syslog handler exists. For the delivery meters I use the aliasing constructor of `shared_ptr` on `syslogOriginator`, so they keep the handler alive rather than needing an ownership change. A `StatsReporter` writes to the client's own log at the configured interval. The wrapper registers the meters in an optional `MetricsRegistry` under `config_`. I keep the registry a raw pointer that defaults to null, so existing callers and tests still compile. The process owns the registry and declares it before the running clients and the listener so it outlives them. A per-wrapper registry would not work, because the listener needs one place to see every client. `Stop` must unregister the client and drop the reporter before the syslog handler closes, so that no report reads a closing handler.

Parsing the interval goes in a free function, `statsInterval`, so it can be tested without starting a client. It reads `Settings`/`statistics_interval_secs`, and when the key is absent it returns `kDefaultStatsInterval`. Anything that fails `parseInt64`, is negative, or is above 86400 logs a WARN quoting the value and falls back to the default. Zero is valid and means no reporter is created, which is why the condition is `interval.count() > 0` rather than a separate flag. An empty value counts as invalid, and so does a unit suffix such as "5m".

The header has to gain the new includes, the registry and reporter members, and the declarations. The process needs `startSingleClient` to take the ini file, and a listener started from the `Daemon` section before clients exist. A test should pin down the boundaries: absent gives 300, 60 stays 60, 0 stays 0, 86400 is accepted, while 86401, -5, "5m" and an empty value each give 300. It should also check the exact warning text for "5m", including the "5m0s" rendering of the default.